A `stages = NAME` line in the settings file that names a missing or faulty stage pack stops the game from starting. A player who launched from a desktop icon only gets an error box, and no stages at all. When the pack comes from the settings file, the game should start anyway with its own stages and tell the player, in the window, which file and line named the pack and what is wrong with it. A pack named with `--stages` should still be refused.

Other problems to fix:
- A pack with many faults makes an error box taller than the screen.
- Recording problems (not recorded, hi-score mark lost) go only to a terminal the player never sees.
- A recording whose header cannot be written leaves an empty file behind.

At present `ReadPlayedPack` treats `args.stages` the same way wherever it came from. If `FindPackFolder` throws, or `ReadStagePack` returns faults, it calls `Refuse` and returns exit status 2. The desktop entry point copies the settings file's `stages` into `args.stages` before the window opens, so a typo in the settings file is as fatal as a typo on the command line. That is right for `--stages`, where the user asked explicitly and is at a terminal. It is wrong for a setting the player may have forgotten.

To tell the two sources apart, the arguments need to carry where the name came from. The entry point will fill `args.stages_setting` with the printable path and line number. `ReadPlayedPack` then uses a single `unplayable` path. With no setting it refuses as before. With a setting it prints the faults to stderr and pushes a notice of the form "file:line: stages: summary; playing the game's own stages". It then returns nothing, so the game's own stages are played. The "; the game does not start" suffix only makes sense when refusing, so it is dropped in the settings case.

The notice line holds one line, but `FindPackFolder`'s message can span several lines ("looked in:" followed by an indented list). A small flattener joins the parts: a space after a colon, a comma elsewhere, with leading spaces stripped. The notice cannot be shown when it is made, because no platform exists yet. So I collect notices in `RunPlan` and give them to `played.base->Notice` once `OpenPlatform` has the backend open. The folder name in the summary goes through `PrintableUtf8`, since it reaches both the terminal and the window.

For the error box I change `Refuse` to take the list of faults rather than a prejoined string. The terminal still gets every fault. The box lists only the first `kMostFaultsInBox`, then "and N more" when there are more, before the summary, so it fits on a screen.

Recording gets the same treatment: the player should see what is lost. I move it into `StartRecorder` and route every message through the base platform's `Notice` instead of stderr. That covers the backend's `target.notice`, the "not recorded" error, and whatever the hi-score hook returns when it could not mark the recording. That hook now returns a string, and `RecordingPlatform` still takes `function<void()>`, so I wrap it. `RecordingPlatform` now writes its header at once and exposes `Failed()`. If that first write fails, I drop the recorder, play on unrecorded, and remove the file. The removal only happens if `symlink_status` says the path is a regular file of size zero and no error occurred, so nothing with content is deleted. With stderr gone from this path, `OpenPlatform` no longer needs `program`. `RecordingPlatform` forwards `Notice` to its inner platform so the layering does not swallow notices.

Tests should cover these cases:
- A missing or faulty pack named only by settings exits normally. It plays the built-in stages and posts exactly one notice with file:line. A flattened multi-line "looked in" message reads as one line.
- The same pack via `--stages` still exits 2.
- Eleven or more faults produce a box with ten lines plus "and N more", while stderr has them all.
- A header write failure leaves no empty file and no recorder.
- A hi-score mark that fails shows up as a notice.